The agent only serves the local pipe. It never connects to the cloud signalling service, so it is never online. It cannot see which phones are present, cannot pair a new phone, and cannot remove one. The pipe should answer `new_pairing`, which returns a QR text and its expiry, plus `cancel_pairing` and `remove_phone`. The agent should keep its signalling connection up for the whole run: reconnect with back-off, ping, and retry at once when the network changes. It should keep the computer from sleeping while phones are served, and shut all of this down cleanly on exit.

Today the agent's header carries a little of the plumbing but no loop. `Options::NetChanges` is a `core::BoundedQueue<Empty>` and `kick_` is a one-slot queue of the same kind. A private `wake()` does `TryPush` into it. `pairing_` is an `optional<PairingView>`, and `GetStatus` compares its `expires_at` against `core::Time::Now()`. Nothing reads `kick_`, because there is no session loop. The program's run function only calls `ServePipe` and then `Close`, so the back-off and ping options are configured but unused. That is the real gap: the agent has to hold a signalling connection and answer pairing and presence messages on it.

I will add a public `Run(ctx)` that loops over single connections, each made by `connectOnce`. Each connection returns a `ConnEnd` that records whether it was healthy. That flag probably lets a connection that was up reset the back-off, while a failed dial keeps growing it between `BackoffMin` and `BackoffMax`. A `keepAlive` routine pings every `PingEvery`. Between attempts `waitWake` sleeps, and it can be cut short by `kick_` or by network changes. `sleepFor` is a different wait that only the context's end can interrupt.

For the wake signal I am replacing the `BoundedQueue<Empty>` with `core::Trigger`. A one-slot queue of empty values is a trigger in disguise, and the `Empty` struct goes with it. The run function can then hand the network watcher's callback straight to `Fire`. `wake()` becomes public so that computer setup can kick the loop.

Waits and wall time have to be testable, so I add an injectable `agent::Clock`, resolved in the constructor to `NewRealClock()` when it is absent. I also add a `Random` source for jitter. `now()` goes through that clock, and `GetStatus` should use it for the pairing expiry. A `platform::StayAwake` in `Options::Power` stops the computer sleeping while phones are served. `stayAwake()` returns a release function where only the first call counts, so a double release cannot drop another holder's claim.

Pairing state grows. `pairing_` becomes a `Pairing`, which carries the QR text, expiry, whether it was scanned, and the phone's name; status still projects it to a `PairingView`. `pendings_` keyed by link tracks phones in the middle of the PAKE exchange, split into `onLinkPending`, `onPake`, `pakeStart`, `pakeConfirm`, `pairFailed` and `approve`. `NewPairing` answers kNotReady before setup. `RemovePhone` treats an unknown id as success and only logs a failed withdrawal at the cloud service, so a user can always clear a phone locally.

Sending goes through `send_`, which is guarded by `mu_`. `sendMsg` drops a message silently when there is no connection and logs and returns a send that fails. Work spawned off the reader, such as PAKE steps and `syncLinks`, runs in a `core::TaskGroup` declared last. Its destructor then waits before anything it uses is torn down, and `Close` waits on it explicitly before closing the index. Beyond this header, the pipe dispatch needs the three new methods. The run function needs to start `Run` on its own thread under a cancelable context, cancel it when `ServePipe` returns, and join the thread before `Close`. It also wires up the network watcher and logind power.

Tests should use a fake clock and a fixed random source, and should pin down several behaviours. Back-off should grow, stay within its bounds and reset after a healthy connection. Firing `NetChanges` or `wake()` should cut a wait short. `NewPairing` should fail with kNotReady before setup. Status should hide a pairing once its expiry passes on the fake clock. `RemovePhone` should succeed for an unknown id and still remove the phone when the cloud call fails. `Run` should return promptly when its context is cancelled.